When a browser opens a dashboard bookmark with its session cookie but without the page key in the address, the page that recovers the key from storage comes back as a 401. Every bookmark then leaves an error on the browser's console. That page should be answered as an ordinary page instead. Other refusals stay as they are.

Server::Impl::Refuse has a branch for a navigating browser that carries a cookie but no fitting page key. It builds a small HTML page whose script looks up the key in localStorage and reopens the address. The page also has a noscript note telling the user to run the webui command to sign in. Today that reply gets status 401 and a WWW-Authenticate header, so the browser logs a failed request even though everything works. The page holds nothing of the dashboard's, only a script and a hint. So I drop both the status and the header, and it goes out as a default page (200 per the updated test). Cache-Control no-store stays. I am not changing the other refusal paths: cors fetches and requests with no fetch mode still get the plain 401. I also extend the comment to mention that the page says how to sign in.

In the tests, ACookieWithoutItsPageKeyOpensNothing now expects 200 for the navigate cases on "/" and "/sessions?page=2", and still checks the localStorage lookup in the body. Alongside this, the settings redirect for a cookie-signed browser now carries the page key as k= when one exists. The test for opening a page with the token in its address now checks that the page exposes window.__QV_KEY__, and that the cookie plus that key opens "/".